The fast patch feeder needs to run faster on x86-64 machines that have SSSE3 and AVX. It should pick those paths when the processor supports them. The catch is that every score must stay bit-identical to what the plain SSE2 build produces, on every machine. Right now the tests only exercise whichever path the machine happens to take, so the baseline SSE2 code would go untested on modern hardware. Tests need a way to hold the feeder to SSE2. The existing comparisons against the reference measurements should then run both ways, with extensions allowed and with them refused.

Today the patch-stream tests compare measure_patches_fast with measure_patches bit for bit. They run over a set of bitmap sizes, from 1x150 up to 640x480 and some odd shapes like 97x1013, and over five seeds. A second test checks bgrx_luminances against pixel_luminance for counts 0, 1, 7, 8, 17 and 768. It also confirms that the slot just past the end keeps its 0xBEEF sentinel. Both tests assume a single code path. The statistics use two-lane doubles, SSE2 on x86-64 or NEON on arm64, and the luminance loop presumably uses SSE2 too.

I am generalising the lane routine into a template over vector width, so the same twelve lanes can run as six two-wide or three four-wide vectors. The feeder will then choose AVX for the statistics and SSSE3 for the luminances at run time. Once that choice exists, a test on an AVX machine would never touch the SSE2 path, yet that is the path older processors rely on. So the header gains allow_cpu_extensions(bool): false keeps the feeder to SSE2 and true, the default, allows the extensions again. Tests need to call it by that name. The flag probably lives in an atomic, since the feeder's source file now pulls in <atomic>.

Bit equality across widths holds because each lane does the same IEEE subtract, divide and add in the same order, with -ffp-contract=off and no FMA enabled. The luminance is integer arithmetic, 30 R + 59 G + 11 B, which is exact at any width. A compile-time -mavx build would be simpler, but it would drop baseline x86-64 machines. Dispatching at run time keeps one binary and lets the test force either path.

In this file I wrap the two bit-exactness tests in a loop over extensions true and false. I add the flag to the failure messages so a mismatch names its path. Each test resets allow_cpu_extensions(true) at the end so later tests see the default. One edge case: an ASSERT failure returns early and skips that reset. That is tolerable because the failure is already reported, but it is worth knowing. On arm64, or on x86 without the extensions, both iterations take the same path, and the loop is harmless. In the luminance test, the white-pixel checks that follow run after the reset, so they use the default path. The scoring tests gain a sample-photo test that runs with extensions off, so the end-to-end scores are checked on the SSE2 path too.

The tests should pin three things. The fast and reference features must match bit for bit for every size and seed on both paths. The luminances must match for short counts that never fill a vector as well as for long ones, with no write past the end. And the odd sizes must still cover lanes whose patches are tiny or empty.